The list-editor family's storage and entry rules can only be reached through the UI context. That means osprinectl, the command-line tool, cannot read, write or build list entries the same way the dialogs do. The rules and the storage should work from the BBS configuration alone. The dialogs would then keep their behaviour, and the command-line tool could edit the same lists by the same rules.

Today LoadEntries, SaveEntries and each member's line function take a const UiContext&. Yet all they use from it is ctx.bbs and ctx.KeyedList(). ExemptionLine calls GetUser and FindHandle on ctx.bbs, and the keyed-list path comes from the context. The entry-building rules live in ListEditDialog::BuildEntry, so anything outside the dialog would have to duplicate the per-casing logic for AsTyped, Trimmed, Lower and Number.

I'm moving the member table out of the UI area and switching these signatures to const BbsConfig&. Storage will resolve the keyed list through KeyedListPath(bbs.MainDir()). Column assembly will go behind a shared entry builder that the dialog feeds with raw field values. I'm not giving osprinectl a fake UiContext, because that would keep the UI dependency.

The dialogs will pass ctx.bbs. The tests in this file call SaveEntries and LoadEntries directly, so they need bbs.bbs instead of bbs.ctx. The tests should still pin down that Insert stops exactly at each member's limit, that the stored count equals that limit, and that edit fields keep their captions and tooltips.